A fuzzer found a small JPEG, about 147 bytes, whose header claims roughly 65000 × 20000 pixels. Loading it makes the decoder ask for gigabytes of memory. Such a picture should be refused before decoding. The viewer should show black on both sides and report the refusal, and its memory should stay small.

There is already a parameterised HugeTest that checks that oversized layouts are refused before decoding, shown black and reported. There is also a test for GIF, whose size cannot be read before decoding. The fuzz finding is a real file, though, and its header makes the decoder try to allocate gigabytes. I want a regression test that loads that exact file through the normal load path. A hand-built case would not do. I copy the fixture from the fuzz/load_jpg directory under VELDRA_FIXTURES_DIR into the test's own directory with testsupport::write_file, so the path in the message is the test's path.

The test should capture stdout and expect "Picture refused, shown black: " followed by that path. It should check that pair.left and pair.right are both all black. It should also check that peak_memory_mb() stays under 400, because a decoder that allocates and then fails could still print the refusal and show black. The memory bound is what shows the file was never decoded. If the present size check already catches this header, the test simply guards it. If not, the loader needs a look to see why this JPEG's dimensions get past the check.